Each screen that hooks toolbar buttons or menu actions to its handlers repeats the same nested lambda. That lambda connects the action and runs the handler so that a failure shows in the default error box. The duplicated wiring should live in one shared place, so every screen handles failures the same way and new screens don't copy boilerplate.

Today TfrmGzgs and several sibling screens (TfrmGzxm, TfrmJjgx, TfrmWorker, TfrmJjData, TfrmGzData) each define a local `wire` lambda. It connects QAction::triggered to the screen with an inner lambda that calls guarded(this, ...) around the member-pointer call. The code is identical apart from the class name. A fix to the guarding in one place would have to be copied by hand into every screen. I'll put a template helper, connectGuarded, next to guarded() in the application header. It is templated on the screen type and takes a void member-function pointer, so it fits every screen. That header then needs to include QAction.

I'm keeping each local `wire` as a one-line forwarder rather than rewriting every call site. That way the addMenu helper in TfrmGzgs and the many wire(...) calls stay untouched. The receiver context stays the screen, so the connection still drops when the screen is destroyed. A test should trigger an action whose handler throws and check that the error box appears and the screen keeps working.